Some of the test and benchmark sources, including the helper that builds the test PKI, do not match the project's formatting style. Several lines run past the column limit, and some wrapped calls and aligned comments are laid out differently from what the formatter produces. This shows up as noise whenever someone runs the formatter or a format check on these files. I want these files reformatted so that running the formatter leaves them unchanged, with no change in behaviour. That way future changes to them show only real edits.

The certificate-building helper currently has a few lines that run over the column limit. These are the serial-number check combining `!number` with `BN_to_ASN1_INTEGER`, the key-usage `addExtension` call with its nested ternary on `spec.ca` and `spec.keyKind`, and the one-line `if (issuer != nullptr)` that adds the authority key identifier. In `TestPki::shared()`, the `makeSelfSigned` calls for `root` and `strangerRoot` break right after the open parenthesis. The formatter would rather break after the assignment and keep the designated initializer on one line. None of this is a bug. It is layout that a formatter pass would rewrite.

My plan is to apply exactly what the formatter produces and nothing else. Otherwise the files would keep drifting every time someone formats them. I could shorten the lines by hand, for example by pulling the key-usage string into a local variable. But that changes the code's shape beyond what the formatter asks for, and a later pass might still disagree with it. So I am keeping every expression, string literal and condition identical and only moving line breaks and indentation. The key-usage values stay "critical,keyCertSign,cRLSign" for CAs, and for leaves they still depend on whether the key is EcP256. The serial and authority-key-identifier logic stays the same too.

The same pass reaches other files, and I will treat them the same way. The `doKeyAgreement` overload taking `PublicKey`/`PrivateKey` gets a one-line signature. The benchmark loops that call `benchmark::DoNotOptimize` get their body on a new line. The trailing comments in `TestCert` and `CertSpec` get realigned. In the chain-verification test table, the formatter expands some lambdas onto several lines and joins another entry. That last one looks a bit odd, but I will accept it rather than hand-tune around the formatter. The string literals in the expected errors must come through unchanged, because the tests compare them exactly.

No new test is needed. The existing certificate and chain tests, plus the benchmarks compiling, should be enough to confirm that behaviour is unchanged. The real check is that running the formatter again over these files produces no further changes. It is also worth confirming that the comments in the header structs still read correctly after realignment, since they document when `key` stays empty.